Two start-up benchmarks, the settings-writes one and the program-start one, each carry their own copy of the same child-process plumbing. Each one spots its child flag in argv, points HOME and the XDG data and config folders at a sandbox, forces the offscreen platform, tunes memory as the program does at start-up, launches itself as a child, waits, and splits the child's space-separated figures. The copies can drift apart. I want one shared behaviour for both benchmarks, with each keeping its own timeout and expected figure count.

Today both benchmarks work the same way. main() scans argv for an argument starting with childFlag and passes the rest of it as the home path to runChild. runChild sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that home, sets QT_QPA_PLATFORM to offscreen, and calls tuneMemoryForLargeDocuments before creating the QApplication. In the parent, startIn runs applicationFilePath() with the flag joined to the home, and waits 300000 ms for the settings bench or 120000 ms for the program-start bench. It gives up on a timeout or a nonzero exit code, then splits the trimmed stdout on spaces and uses the figures only if there are exactly 4 or exactly 2.

I will move the three pieces into a shared header that both benchmarks include. startHomeArgument returns the home, or an empty QByteArray when the flag is absent. enterStartHome does the environment setup and the memory tuning. startFiguresIn(flag, home, count, timeout) returns the figures, or an empty list on any failure. Returning an empty list keeps the callers simple: a failure still leaves Start at its defaults, as the early return does now. The memory tuning has to stay inside enterStartHome, before QApplication is built, or the child would no longer start the way the program does. I need to check that the other includes, such as QProcess and cstring, are no longer used here before removing them.

One edge case: an argument that is the bare flag with nothing after it now gives an empty home. That reads as "not a child", so the full benchmarks run instead of runChild. The tests should pin down three things. A child that times out, exits nonzero, or prints the wrong number of figures yields an empty list. A good run returns the figures in order. The child sees the sandboxed HOME and XDG paths.